The end-to-end tests repeat the same steps in several files: open the courses, pick the first subject, start its second lesson and wait for the player window. The player window's title is also defined separately in each file. This copying makes the suites harder to maintain. One shared way to reach the playing lesson, and a single player title, is wanted.

Today the HTTPS test and the player test each repeat the same steps. They click optCourseInCaption and wait for course info. Then they click the first btnSubjectNameInMainContent and wait for at least two cbcCourseVideo. Then they click the second btnCoursePageInMainByImage and wait up to 20000 ms for the "播放器" window. Each file also keeps its own kPlayer constant in an anonymous namespace, and at least one other file declares kPlayer without needing the steps. I want the sequence in one place, a helper on ClientE2E. kPlayer moves next to kMain, kBox and kLogin in the shared header, and the file-local copies go.

The helper uses ASSERT_TRUE inside, so it has to return void. An assertion failure inside it returns only from the helper, not from the test. That is why callers wrap it in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on against a missing player. I keep the note that the second lesson is free and has a video of several seconds as the helper's comment. Both tests should keep passing with the same behaviour. The copies of kPlayer have to be deleted, or they would clash with the shared one.